The recovery heart-rate percent, as in "150 (25%)", can differ by one point between screens and reports. Some views truncate the already-rounded value and others probably round it a second time. Every view should show the same percent for the same test, so printed reports agree with the screen.

Here, RecoveryText returns kEmpty when recoveryHR is 0. Otherwise it casts the three values to uint16_t, calls CalcRecoveryPercent, truncates the result to int and formats "%d (%d%%)". That matches the documented contract: CalcRecoveryPercent already adds 0.5, so callers are meant to truncate. Other views format the same float with "%0.0f" or FormatFloat "0", which probably rounds it again and can show one point more. The fix is one shared pair of helpers: RecoveryPercent, which truncates, and RecoveryHeartRateText, which formats the text. This file then calls the formatter, and each view that has an empty fallback keeps its own. Here that fallback stays kEmpty.

The report code, the tabular report and the threshold texts have to switch to the same helpers, and the old RecoveryPercentText goes away. A test should pick a percent whose rounded-up float has a fraction of .5 or more. It should check that every view shows the truncated integer, and that a recovery value of 0 still gives kEmpty here.